Dragging a band label or handle on the equaliser response plot goes through a partial-redraw path that reaches into QCustomPlot's protected internals: layer paint buffers, clip rectangles, the draw call, the invalidated-buffer flag and the axis tick-label cache. That is fragile against QCustomPlot internals and hard to test; its test compares screen grabs pixel by pixel. Keep drags cheap, with redraws still coalesced to one per frame and the other graphs, grid and axes left alone. But redraw the shown channel's layer whole, so the plot is composed just as a full replot would compose it.

Today ResponsePlot puts the shown channel's graph, every item and the axes on one buffered layer on top. It leaves the overlay logical, so two buffers in all. During a drag a LayerDamage object, owned through a unique_ptr and so needing an out-of-line destructor, collects the changed region. redrawShownLayer then repaints only that region, calling drawClipped on each layerable. raiseAxes keeps the axes last on that layer. Because the axes are redrawn with it, keepTickLabels enlarges the axis painter's label cache so more than 16 tick labels stay cached. All of this uses member-pointer tricks on protected members (AxisPainterAccess, LabelCacheAccess, LayerAccess, LayerableAccess, PlotAccess).

The root issue is that region-limited drawing has to copy what QCPLayer::replot and QCPLayer::draw do internally. I would rather use the layer replot QCustomPlot already offers. So the shown layer holds only the graph and the items, and sits between the other graphs and the axes. A drag replots that layer alone, and the plot composes it with the other layers' buffers. Drawing order stays as the default layers had it, with the axes still over the curve. The cost is one more buffer of the plot's size: the overlay shares the axes' buffer, giving three in all. I accept that to drop every private-access helper, the damage tracking, raiseAxes and the destructor. Once the axes are off the redrawn layer, their tick labels are no longer redrawn on every step, so keepTickLabels goes as well.

flushReplot keeps its two cases: the shown layer, or everything when more changed. The header comments on the class and on flushReplot should describe this, and the layerDamage include and forward declarations are no longer needed. The coalescing timer and m_sinceReplot stay as they are.

The drag test changes meaning. Instead of measuring repainted areas and diffing screen grabs, it should pin down that a drag step redraws the shown layer alone. A PaintCounter on the plot counts paint events, and a QSignalSpy on afterReplot checks that no full replot happens during the drag. Whether the screen matches a full replot is left to the plot-matches-replot test, which I still need to check covers this layer arrangement.